The General Data dialog's operator-block helpers take the whole program state, but they only read and write the general data. General data and the loading file now live with the case store. So these helpers should work on the general data alone, wherever it is held.

Today committed_operator_block and commit_operator_block take a model::ProgramState and immediately reach for state.general. They only touch the general data: the operator code, the new-operator flag, standard coefficients and the six coefficient texts. Elsewhere the dialog is moving to session.context.cases.general(), and test seeds now call s.general() and s.loading_file(). Keeping ProgramState in these signatures would tie the helpers to a container that no longer owns the data. I narrow both to model::GeneralData, by const reference for reading and by mutable reference for committing. The header then includes model/general_data.h instead of model/state.h, and its comment says "general data".

Callers have to follow. show_committed_operator should take the GeneralData and complete new_operator on it. save_changes should fetch general from the case store and commit into it. The bodies stay the same; only where g comes from changes. A test should pin down that commit followed by committed_operator_block round-trips an OperatorBlock exactly, using its defaulted equality.